When several files are typed or chosen in the open dialog and one of their names holds double quotes (Linux allows this, e.g. Post "alt"), the name is split wrongly or the dialog stays open and gives no answer. Every such name should come through intact.

Today SplitTypedNames splits the field's text at every double quote and takes every second piece as a name. A name like Post "alt" therefore falls apart. When a name holds an odd number of quotes, the pieces after it shift, so names get lost or mangled. Counting quotes cannot work when a name may contain them. Instead I treat a quote as closing only when nothing but blanks follows it up to the next opening quote or the end of the text. A quote followed straight by another quote does not close, because the check needs at least one blank before that next quote. A lone quote used as a name, or quotes at the very start or end of a name, must still round-trip. Text without any quote still passes through unchanged as a single name.

The test should check that JoinTypedNames followed by SplitTypedNames returns the original list for several sets of names. These include a name with quotes in the middle, one that begins with a quoted word, and a name that is just a single quote. The dialog has a related failure: Qt reads a choice of several files back from the field's text. So OpenFileDialog::accept probably needs to take files chosen in the list from the list itself. A widget test should select Inbox and Post "alt" and check that both names arrive.